The runway page misbehaves when the GPS module reports unexpected numbers. A current-runway index at the largest 32-bit integer overflows when the header adds one for display. A runway surface code that is out of the 32-bit range, or not a number, makes the conversion undefined. Both should give a defined, sensible display instead, matching how list counts are now handled elsewhere.

`ShowRunwayHeader` prints `gaugeState.runwayIndex + 1` with `%d` whenever `runwayCount > 1`. `runwayIndex` is a 32-bit value read from "WaypointAirportCurrentRunway". If the module reports the largest integer there, the addition overflows in int, which is undefined. I widen to `long long` before adding one and print with `%lld`. That way the header shows the reported position plus one, rather than my clamping the index here. Clamping would hide what the module said, and keeping the index in range is a separate job for the code that reads it.

`ShowRunwayDimensions` converts "WaypointAirportRunwaySurface" with `static_cast<std::int32_t>` straight from a double. That is undefined for NaN or out-of-range values. I switch it to the shared `TruncateToInt32` helper that the other page code is adopting, so every conversion follows one rule, and I include its header. I still need to check what `RunwaySurfaceName` does with whatever fallback value the helper returns for such input.

A test should set the runway index to 2147483647 with a count above one and expect "Runway(2147483648)". It should also feed NaN and a value beyond the 32-bit range as the surface code, and check that the dimensions line renders without undefined behaviour.